The print menu entry in the main window does nothing today: its handler is an empty stub, so an operator has no way to get a paper or PDF report of a noise-figure measurement. Clicking Print should open the report input form. The measurement fields (frequency range, step count, noise source, date/time, room temperature) should be prefilled, while the DUT and remarks keep what the operator typed last time. After confirming, the operator picks a printer and gets the report. If printing fails, a clear error message should name the printer or output file.

Right now TForm1::dd_printClick has an empty body, left there until the reporting subsystem existed. The menu is wired up but does nothing. The report pieces I need are an input mask form (InputMaskeFrm, a TInputMaskeFrm with line edits and a Cancelled flag) and TestReport, built from a ReportInput. This handler is the glue between them and the current MeasurementRecord.

Before the form opens, I refill only the fields that come from the measurement. Start and stop go through FormatValue with fvHz plus fvPrefix, and the step count comes from the sweep plan. Room temperature is stored in kelvin, so I subtract 273.15 and append " °C". The date uses the system locale: short date, a slash, then long time, so it reads the way the operator's machine writes dates. The engineer field is cleared. DUT and remarks are left alone so repeated prints of the same device don't need retyping. If InputMaskeFrm is null I simply return. A nonzero Cancelled after exec also stops the flow.

I could fill the report straight from the record, but the operator may edit any of the prefilled texts. So I take ReportInput::fromRecord for the data and overwrite every text field from the form. The printer is chosen through dialogs().choosePrinter rather than a QPrintDialog opened here, probably so tests can stub the choice. The report may drop a placeholder remark line while printing. When its remarks differ from what I passed in, I write them back with setRemarkLines so the form matches what was printed. I compare against the original list and write back only on change, which avoids needlessly touching the form.

If PrintReport returns false, I show an error naming printerName, or outputFileName when the name is empty, as it is for PDF output. Edge cases: a cancelled form or a cancelled printer dialog must print nothing and show no message. A test should pin down the prefilled strings, including the Celsius conversion, that the DUT is preserved across calls, that cancel paths produce no report, that user-edited texts reach ReportInput, and the remark write-back.